When I select hundreds of detail rows and delete them, the confirmation box names every row. It grows past the screen, and its Yes and No buttons end up out of reach. The question should stay a readable size, and I should still be able to see the full list of rows.

Today deleteRows_p builds one string. It starts with the "delete the following records?" text, then adds a Crlf and the label of every selected bookmark, and passes all of it to showMessage with 292. With Select All on a large segment, that question is hundreds of lines tall. The box has no limit on its height, so it runs past the screen and hides its buttons. I plan to collect the labels into a QStringList. The question will name only the first ten, joined by Crlf, then say "and N more" when there are more than ten. The full list goes into the box's details argument, so nothing is lost. I pass an empty details string when there are ten or fewer, because the question already names every row. The deletion itself still works by bookmark, and I leave that untouched.

A test should select about three hundred rows and answer No. It should check the exact question text, including the blank line after the prompt and the "and 290 more" tail. It should check that the details hold every label joined by "\r\n". It should also check that no row was deleted.